There is no way today to trace a satellite's ground track over a region collection and learn when it passes over each region. Users want TraceOrbitOverheadCollection. Given a collection, a satellite, a start and end time and a step, it should post one line per region entry, "date hh:mm:ss.t name", in time order. Regions with no entry in the names file go by their identifier. Every entered region should be filled in a highlight style, and regions never entered should be left untouched. Bad collections should be refused with clear messages and error level 4. On a plot, the command should be refused the way TraceOrbitSwath is.

The test fixture can already run a script in batch mode and compare the sight of an orbit against the library's own model. That is the pattern the earlier receiver-pass test uses. Nothing yet exercises the new collection command, so I am adding tests that build a small collection on the fly. Doing it on the fly keeps the test independent of any shipped data. The fixture needs to find the built tools, so I read OMBREL_BIN and fall back to "bin". I also add a Slurp helper to read files back from the test folder.

For the data I use four quadrilaterals written as a region file, each with its inside on the left. The first two overlap, so one step can enter both. The third sits far south-west and may or may not be crossed in twelve hours. The fourth lies above 84° latitude, which is beyond anything the track reaches. A names file covers only the first two, so the other two must be reported by their identifiers. I run plrbuild with a db-id of 77 and the isotype index to make quads.plr and quads.dat.

The independent check steps the model's nadir every 10 seconds over the same span. It tests membership as the minimum dot product with each edge's great-circle normal, and it records a line each time a region goes from outside to inside. The expected text uses EpochClock in the same format as the output. I assert that no nadir comes within 1e-7 of an edge, so rounding cannot flip a side. Overlapping entries at one step may come out in either order, so I compare the lines as multisets. I still check that times never go backwards, and I require at least four entries so the test is not empty.

For the highlight I save a plate carrée bitmap at two pixels a degree. I sample a box well inside each region and measure the share of lime pixels. Both named boxes must be above 90 percent. The third box is conditional: it must be lime if it was entered and untouched if it was not. The polar box must never be entered and must show no lime. This pins down that only entered regions are filled.

The second test covers refusals. From the built file I make damaged copies: the release level set to 299 and to 361, the index id bumped by one, a .dat whose db-id is 78, the region section's magic spoilt, and the region table offset moved past the end of the file. I read the section offset from byte 40 plus 44 and the table field at +28. I also make a points collection and include a file that does not exist. Each case has its own message followed by "level 4". Examples are "Collection file ./nosuch.plr access error", "Mis-match, release level (360/299)", "error 8" for the magic, "mapping error 22" for the table, and "error 5" for points. The "?" call must print the usage line. I drop the echoed script lines before searching so an echo cannot satisfy a match.

Last, inside a PlotStart…PlotEnd block, both this command and TraceOrbitSwath must give "Not implemented for plot" with level 4, exactly twice. There must be no ESC prompt and no entry lines after the plot starts. Before the plot, the good collection must still have posted entries. The command itself, its error paths and the plot refusal live in other files, and those still need checking against the exact texts these tests demand.